The card check reports a failed open or a failed model/firmware read only as a bare status number, such as "QEL_Open status 7". A person reading the report has to look the number up, and for statuses without a hand-written explanation they get only "cannot be opened". Each report should show the library's own meaning of the status next to the number, so failures can be understood at a glance.

Right now `CheckCard` handles an open failure in two steps. `OpenFailureText` looks up a friendly explanation in `kOpenFailures` and falls back to "cannot be opened". The caller then appends " (QEL_Open status N)". When reading the model or firmware fails, the check picks `model_status` if that failed and `firmware_status` otherwise, writes that number, and follows it with "an unsteady link or a busy card". In both cases only the number is printed. The library now has `QEL_StatusText`, which returns a constant one-line text for any number and never null. Its documentation says to show the text beside the number, never in place of it. So I keep the numbers and the hand-written explanations, and add ": text" inside the parentheses.

For the read failure I compute the failing status once, into `failed`, so the same status feeds both the number and the text. The condition keeps its old meaning: a model error wins over a firmware error. The generic fallback in `OpenFailureText` stays. I mark it with a comment, because the library's text now follows it and supplies the specifics. Statuses the library doesn't know still get its fixed text, and that text has no line end, so it fits inside the parentheses. Any test that matches these messages exactly still needs a look. A test should check that an open failure reports both the number and its text, and that a read failure names the model status when both reads fail.